When the input checks run while a memory map file loads, they install an element visitor. Any load that has a visitor keeps every register description in the tree, so checked documents lose the memory saving that leaving out unread register content gives. The wanted behaviour is for checked loads to leave that content out as well. The checks must still see every descendant and report exactly what they report today, and content they would report on must stay in the tree.

Today MemoryMap::registerFilter() hands out the RegisterFilter only when registers are unused and no element visitor is set. So as soon as InputChecks::checkWhileLoading installs its visitor, the whole register content is built into the tree. The reason is that the visitor needs real MemoryMapElement nodes, and a filter that drops descendants would hide them from it. Dropping the visitor's checks is not acceptable, and walking the tree afterwards is what the visitor was meant to avoid.

My plan is to give the filter an optional, non-owned check object. It is asked about every descendant as the descendant is read, using only its ElementKind, tag and attributes. If the check would report something, it refuses the element and the content stays in the tree, where the normal visitor reports it. If it accepts everything, the content is dropped, and leftOut(holder) tells the check which element the accepted descendants belong to. restart() voids what an abandoned attempt accepted, so stale descendants are not attributed to the wrong holder. MemoryMap keeps the filter whenever the visitor comes with such a check. On the checks side, address-text logic is split out as addressTextProblem with a pluggable evaluator. That evaluator can give no answer, and then the check refuses the element.

Evaluating text inside the filter must not disturb the parser. A text that fails must leave no trace, which is what evaluateTextWithoutCounting provides. I will also remember texts that are known to evaluate, capped at kRememberedTexts to match the parser's failure memory, so repeated expressions stay cheap. The cache uses a transparent hash so lookups by string_view need no allocation. Tests should compare findings from checked loads with and without the filter, cover a bad descendant that must keep its content, and cover restarts.